When the event list is sorted by a column, each newly arrived event should go straight to its correct sorted position rather than making the whole list sort itself again. The result must be exactly what a full sort would produce, in both ascending and descending order, for magnitude and for date/time. This includes how rows with equal keys are ordered, so the list never reshuffles when it is later re-sorted.

Today, leaving the classic order makes `SetOrder` walk every row and stamp `kListedOrderRole` with its current index. After that, `RowInserted` stamps each new row with `--m_topOrder` or `++m_bottomOrder`. Inside a batch it only marks the sort pending; otherwise it probably falls through to a full `Sort()`. So a single incoming event costs a full sort of the table. I want to find the new row's place by binary search over the sorted column instead. The search should compare with the same `CEventListItem` operator<, using the sort key role and the listed-order role as the tie-breaker, because `sortItems` relies on that operator. Reusing it guarantees the placement matches a real sort, including ties. A row inserted at the top gets `m_topOrder - 1` and a row appended gets `m_bottomOrder + 1`. In descending order the comparison flips to `*other < key`. A missing item counts as a row the new one sorts before.

This only works if every row has its listed order from the moment it is inserted, even in classic order. That makes the restamping loop in `SetOrder` unnecessary. `RowInserted` then no longer stamps anything and becomes `RowFilled`. The insertion code has to compute the keys, ask for the place, insert there, stamp the order and keep the top and bottom counters current. That caller still needs a look.

The test should insert many events one by one with few distinct keys and some empty magnitudes, mixing top and append insertions. It should cover four column and direction combinations and check that `sortItems` leaves the order unchanged.